The trace colour codes, their names, and the radio buttons that offer them in the display preference dialogs are spread across separate places. A switch maps each code to its colour. Nothing ties a code to its button or to its position in the dialogs. The dialogs and the colour lookup can drift apart without anyone noticing. One authoritative list is wanted, and a test should hold the dialogs' order and the colours to it.

Today QemTraceColour is a switch. It maps 64, 100, 200, 300, 400, 500 and 600 to their colours and sends everything else to black. The preference dialogs offer these codes on radio buttons in their own order: Black, Blue, Green, Red, Yellow, Cyan, Magenta, White. That order is not the numeric one, and the dialogs' OK probably takes the first checked button in that order. Nothing in the library records that order or which button goes with which code, so the dialogs and the lookup can disagree silently.

I'll define a single table in dialog order, where each entry holds the code, name, button id and colour. I'll expose it through a span accessor and have QemTraceColour search it. Codes outside the table still fall back to black, and black is also code 0's entry, so behaviour stays the same. Keeping the switch next to a separate table would just create a second copy to drift. The test should fix the table's length and its order of codes and names. It should check that the buttons run consecutively from 2401, and that each entry's rgb matches QemTraceColour for its code. The dialog code that still hardcodes its buttons probably needs a look so it can use the table.